When the miner cannot create one of its threads (for example, the system refuses a new thread with EAGAIN), or when a GPU worker runs out of memory, the run should still end in order, and no test holds it to that today. Whatever threads did start should stop through the normal shutdown: one "shutdown requested" line, one summary, no thread left running, every GPU context released, and the GPU-failure exit status. A refused thread should be reported as "cannot start the miner's threads: " followed by the system message. Running out of memory should print an error containing "out of memory: the miner stops". These are rare failures, and a miner that hangs or leaks threads when they happen is hard to diagnose in the field.

The MinerRun fixture builds a MinerSeams with only the shutdown flag and the line sink. It then calls start_miner_threads and asserts that start_failure is empty every time. Its run helper returns just the status from run_main_loop, so a test cannot look at the rest of the ShutdownEnd, such as start_failure or threads_left_running. That means I cannot express "the start failed and we shut down cleanly" with this fixture as it stands.

I want the fixture to take the failure injection as an option instead of writing a separate harness. I will add a std::function hook that can change the seams before start_miner_threads, a flag saying whether a start failure is expected, and a stored copy of the last ShutdownEnd. The start check then becomes an equality between start_failure.has_value() and the expected flag. Every existing test keeps the defaults: no hook and no expected failure. The hook only runs if it is set. I also need MinerSeams to offer two injection points: a before_thread_start callback that receives the thread's name, and the random seam the GPU workers draw from. Whether both exist already, and where exactly the workers call random, still needs a look.

The two failures take different paths. In the refused-thread case, before_thread_start throws std::system_error(EAGAIN, generic_category) for "gpu1". By then the threads started before it, probably getwork, the submit threads and the first GPU worker, are already running. They must be stopped and joined, not abandoned. The start failure's chain() should read "cannot start the miner's threads: " followed by generic_category().message(EAGAIN). In the out-of-memory case, the random seam throws std::bad_alloc inside the GPU workers after start has succeeded. So start_failure stays empty, and the first err line must carry "out of memory: the miner stops". In both cases the exit status is GPU_FAILURE_STATUS. There is exactly one "shutdown requested" line and one summary line, so the ordinary shutdown runs rather than an early exit. threads_left_running must be false.

For cleanup I will check thread_names() and require that none of getwork, submit0, submit1, gpu1 or gpu2 survives. I will also require sim::live_objects().streams to be zero, so that every GPU context was destroyed, including the one belonging to the worker that did start. The run uses two energy devices, DEVICE_90 and DEVICE_89, and up to 600 ticks. That gives the out-of-memory case time to show up, while the refused-thread case should end on its own.

I will put both cases in one test body, looping over a small table with SCOPED_TRACE, so the assertions are written once. Because the fixture state carries over between iterations, each pass has to reset the shutdown flag, clear the out and err lines, set adjust_seams and expect_start_failure, and create a fresh BridgeProcess. The sim object counts have to reach zero at the end of each pass for the check to mean anything. I still need to confirm that nothing else in the fixture, such as stats, hash_counters or stop_flag, keeps a stale pointer into the previous run. Those are reassigned in run, so they should be fine.

The ordering is what the test should pin down. A failure while starting or while mining must not skip the shutdown line or the summary, and must not leave a joinable thread or an open context behind. Each failure must be reported with its own stated message. If the production code does not yet catch a bad_alloc on a worker thread, or does not unwind the partly started threads, this test will expose it. Any such handling has to be added alongside the test.